If the game is reopened in the middle of play, the paddle comes back as a normal paddle. It should keep its real size and mode, such as enlarged or gun, and not wait for the next serve to look right. The bug misleads players about their current power-up.

Today TBita::Rebuild recreates the body mesh. It always gives that mesh Game->PaddleTextures[1][kNormal], and the paddle's own Size and Mode are not applied. That probably happens only later, when the next serve resets the paddle. So after a reopen during play, the screen shows a generic paddle. The fix belongs in Rebuild itself, before Place(): it should reapply the body texture for Mode and the size for Size and Mode. Doing it there covers every reopen path. Having callers patch it up afterward would not. I guard on Mode lying within kNormal through kGun so that an unset or out-of-range mode keeps the default texture. I still need to check that SetSize's geometry agrees with what Place() expects.

The existing reopen test checks only that the game music plays and which meshes are visible or hidden. I extend it to find the paddle body in headless::VisibleMeshes() and pin its width near 140 for the size-1 paddle, not some placeholder width. It also pins the texture as Game->PaddleTextures[1][1], which means the texture follows the actual state and not the hardcoded default.